The dialog sources are formatted inconsistently. Some constructors put each member initializer on its own line, others pack them together. Trivial one-line accessors are sometimes spread over four lines. Long calls wrap at different widths, and blank lines before section comments vary. This makes reviews noisy, because any touch-up reflows unrelated lines. The wanted outcome is for the TForm4 administration dialog file, like its sibling dialog files, to follow one consistent layout with a wider line limit. Behaviour must not change at all.

In this file, the TForm4 constructor lists context_, values_ and binding_ one per line after the QDialog base. Several short accessors each spread a single return statement across braces on separate lines: userName returns core::CurrentUser().name, and currentPage, page and input are written the same way. In finish, the ui::ShowMessage call's first line runs past the width the other files now use. There are also stray double blank lines before the "opening and closing" and "command and start-up" section comments. None of this is wrong. It just differs from the style the sibling dialogs (TForm3, TForm5, TAddZonaF, TFAddUser, TErori) are being moved to. The cause is that no single formatter configuration was applied to all of them.

I want the result to match what a formatter run would produce, so the file does not drift again. Hand-tidying only the worst spots would leave the file out of step with its neighbours. The rules I apply are a wider column limit, short functions allowed on one line, and initializers packed onto as few lines as fit. That is why the member initializers join the base-class line where they fit, and the short accessors collapse to single lines. Bodies with real logic, such as showPage and unlockButton, keep their normal brace layout. In finish, the message argument stays on the first line and the trailing ui::BtnOk, ui::KindEroare move to the continuation line.

Nothing here may change semantics. The initializer order must stay context_, values_, binding_ to match declaration order. No statement moves across a condition, and the if in finish still guards only the ShowMessage call. The test is simply that the build and existing dialog tests behave exactly as before. A formatter check run against the file should report no further changes.